When a web-server program hangs, the quotes window only says "The web server program is fetching the documents. Please wait." It never says which process is holding every listing or how long it has run. The note should name the process and when it started, so someone can find it and end it.

Today `frmQuotes::AllFiles` shows a fixed sentence whenever `webServerRunning()` is true or `AliveRuns` finds a live entry in WEBSERVER.RUN. If the web-server program never ends, each copy of the window keeps showing that sentence and nothing points to the culprit. The run records already store a process id and a start time in clock ticks, so I can build the note from the alive runs. I turn ticks into a wall-clock time using the boot time and `_SC_CLK_TCK`. If that fails I write "an unknown time" rather than drop the entry. With several runs I join them, and with none I keep the old wording unchanged. The window that starts a fetch should also show its own run.

The end-to-end test for a later copy waiting on an earlier fetch expects the old literal text in Label1. It has to expect the new note built for the running web server's pid. The test should also check that the note starts with "The web server program (process <pid>, running since ", which pins the format to the real process.